Game sound keeps the sound card open while a game's run is going. The emulator that runs the game may then be unable to get sound output. Before a run starts, the player should give up the sound output. It should open the output again after the run ends, so that game sound keeps working.

Right now GameSoundPlayer opens the SDL audio device once and closes it only in the destructor. The destructor checks m_device == Device::Open, then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). TMain::StopGameSound runs before a game's run, but it only stops playback, so the device stays held. I'll move the teardown into a closeDevice() helper. It sets m_device back to Closed, so it can't run twice. The destructor calls it, and so does a new releaseOutput(). releaseOutput() closes the file first, then tears down the device, then marks it Released.

I use a separate Released state rather than plain Closed so that restoreOutput() reopens only what was deliberately released. A device that never opened, or is Missing, stays untouched. releaseOutput() does nothing unless the device is Open. The call in StopGameSound is the easy part. Where restoreOutput() gets called after the run, and whether open() reopens a Released device as the header comment says, both still need checking in openDevice and the run-ended path. A test should check three things: release then restore gives outputOpen() true, release on a non-open device is a no-op, and the destructor after release doesn't close twice.